Two places load the program icon by hand today: the application setup and the main window. Each repeats the resource initialisation and the image path. Both should take the icon from one shared place, so the window icon stays the same everywhere and a changed path cannot drift between them.

Right now OberflaecheEinrichten calls Q_INIT_RESOURCE(symbol) itself. It then builds a QIcon from ":/lexivor.png" and passes it to QApplication::setWindowIcon. Form1's constructor repeats the same two steps. Its comment there says the picture is compiled into this library. That duplication is the need. Two call sites each have to remember the resource init, and each carries its own copy of the path string.

I'm adding a small header, symbol.h, with a function Programmsymbol() that returns the icon. Here the manual init and the QIcon construction collapse into one call, and the QIcon include goes away. The alternative would be a shared path constant, but that still leaves every caller responsible for Q_INIT_RESOURCE, so I'm avoiding it. The function can do the init once inside. Form1 switches to the same call. A test should check that Programmsymbol() returns a non-null icon even when nothing else has touched the resource first.